Audio tests that need a generated sound file repeat the same steps every time: build a path in the temp folder, write it through libsndfile with a spelled-out format mask, channel count and rate, and assert that the write worked. This noise hides what each test is checking. Generating a test file should take one short call that states only what differs from a 16-bit WAV at the engine rate.

Today the engine test that renders every kind of voice builds three files by hand. For each one it calls dir.file, then writeSound with SF_FORMAT_WAV | SF_FORMAT_PCM_16 or SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, a channel count and a rate, all inside ASSERT_TRUE. The fixture already has wav16, but it only covers a 16-bit WAV at the engine's rate, so the MP3 and the 48000 Hz file skip it. I am widening that helper into sound(name, samples, channels = 1, format = kWav16, rate = kRate). With named constants kWav16 and kMp3, the sample becomes a two-argument call, the stream gives 2 and kMp3, and the big file gives 1, kWav16 and 48000.

The sample data and rates stay exactly as they are, so the test still checks the same thing: rendering allocates nothing. The helper has to fail loudly when a write fails, probably inside its body, because the call sites no longer wrap it in ASSERT_TRUE. The other suites that call wav16 or writeSound directly need the same update.